When a library file is written to a temporary target and committed, the cleanup and index-moving steps go through Qt's file helpers. Those helpers decode and test file names in their own way, which can differ from how the rest of the library reaches files. Names that do not round-trip cleanly, or symlinks, can then be missed or mishandled. Every existence check, removal and same-file comparison here should follow the library's own native file handling.

Today the destructor of TTargetFiles removes the partial file and its index companions with QFile::remove. Commit skips indexes that are absent using QFileInfo::exists, and it decides whether the case-variant stale index is really a different file by comparing two platform::FileIdentity results. That mixes two views of the file system. QFileInfo::exists follows symlinks, so a dangling link reads as absent, and QFile applies its own name encoding. Elsewhere the project is moving to platform helpers built on its own name encoding. I'll switch this file to platform::RemoveFile and platform::PathExists and drop the QFile and QFileInfo includes.

For the stale-index check I'll use platform::SameFile rather than keeping the FileIdentity comparison. SameFile stats both names and is false if either stat fails. That matters here: if NewIndex does not exist yet, two empty identities could otherwise compare equal. In that case Stale would not be queued for removal, which is wrong. PathExists uses lstat, so a dangling stale link still counts as present and gets removed. A test should cover a target whose stale index differs only in case and is a separate file, which must be removed. When the stale name and NewIndex are the same file, for example on a case-insensitive file system, it must stay. An index with a non-UTF-8 name must also be cleaned up on an uncommitted destruct. The Windows side of these helpers probably still needs a look.